The lexicon document exposes its whole state as public fields: the modified flag, the found-hit list with its index and column, the bands, the node count, the file and table names, the caption, the options and the window wiring. Any window or test can write them directly. That makes it impossible to keep the document's invariants, such as hits following deletions or the caption tracking the bound file. The document should own its state. Other code should only read it and should change it through the document's own operations. Tests and the idle-state computation still need to read everything they check today.

Right now TLexDocument publishes its state as plain members: FFoundNodes, FFoundIndex, FFoundColumn, FModified, FBand936, FBand950, FNodeCount, FFileName, FTableName, Caption, Options, Window, MainWindow and OnFileUsed. Readers reach straight into them. The idle-state computation reads e->FFoundNodes, e->FFoundIndex, e->FModified and e->FBand936. The search tests index doc.FFoundNodes and pass doc.FBand936->Column(0) to DeleteSequenceColumn. Some editing tests also write doc.FModified = false before an operation. Nothing stops the window or the main window from assigning these members as well. That is the real problem, because operations like DeleteNode and DeleteSequenceColumn maintain the hit list and the found index and column, and any outside write can break that.

My plan is to move the fields into the private section and add const accessors named after what they mean. FoundNodes() returns a const reference to the vector, FoundIndex() and FoundColumn() return ints, Modified() returns a bool, Band936() and Band950() return TLexBand pointers, and NodeCount() returns an int. Options() and Caption() return const references. For the wiring the windows really do need to supply, I add setters: SetWindow, SetMainWindow, SetOnFileUsed and SetUntitledCaption, plus a Window() getter. Caption becomes derived state. It is the file name while a file is bound and otherwise the numbered untitled title, so the document keeps it correct itself. I am also adding SaveAs, which binds the document and clears Modified, so the window no longer needs to poke the flag after saving.

I considered making the fields public but const, or giving every field a setter. Either would compile with little churn. Setters for everything would just rename the problem, though. The point is that changes go through operations that keep the search hits, the counts and the modified flag consistent. So only the genuinely external wiring gets setters, and everything else is read-only from outside.

Tests still need to set up some states, especially clearing Modified before checking that an operation sets it again. Rather than expose a setter to production code, I add a friend struct TLexDocumentTestAccess. A test helper such as SetModified(doc, false) can then go through it. The friend gives test code private access while the public surface stays read-only.

The mechanical part is updating every reader. In this search test file that means the FFoundNodes, FFoundIndex, FFoundColumn and FBand936 uses, including the fresh document in HitsFollowDeletions. The idle state, the editing tests, and probably the window and main-window code also need updating. Where those assign Caption, Window or OnFileUsed today, they move to the setters, and that code still needs a careful look. FoundNodes()[i] returns a const element, and reading .Columns.size() and .Node stays fine through it. The idle-state code only reads through e, so its arithmetic on hits, i and j stays unchanged.

The tests should keep asserting exactly what they do now, only through the accessors. In the search tests, find yields two hits with three columns on &File, for both "file" and "FILE". Deleting &Open removes Child's hit and leaves FoundIndex() at 0 and FoundColumn() at 2. Deleting the first hit makes the next one current at column 0. Deleting the 936 column shrinks &File's columns to two and empties Child's, and stepping across that empty hit must not fail. Passing these unchanged shows the encapsulation did not alter behaviour.